The DVD edition's list of titles and chapters needs each item's length shown as hh:mm:ss. The only formatter that does this sits inside the preview code and takes an int. Durations should be formatted the same way in both places, and long item lengths must not overflow.

Today `TimeText` lives in the preview driver. It clamps negative seconds to zero and prints "%02d:%02d:%02d" from an `int`, with no limit on hours. The new DVD row code needs the same text for `listed.seconds`, which is probably 64-bit. Making the DVD list depend on the preview driver would be the wrong direction. `HmsToSeconds` and `ParseProgressSeconds` already sit in the encoder-output file, and the preview driver already includes it. So I'm moving `TimeText` there, taking `int64_t` and printing with `%lld` through `long long` casts. Its declaration probably belongs in encoder_output.h, and the preview header loses its own.

The clamp does not move with the function. The only place a negative value shows up is the preview's elapsed time after seeking back past the start offset, so `OnPosition` passes `std::max(e, 0)` itself. That means the new function should only receive non-negative seconds. The old preview test goes away. A new encoder-output test should pin down 0 as "00:00:00", 3725 as "01:02:05", and 360000 as "100:00:00".